The moving-soil group tests assume that every problem either completes or fails for a reason a single pile would share. The analysis now stops at the last converged share where a problem's load path folds, keeps that state as a partial solution and prints a fold line naming the share. Vuggy limestone rows and some irregular groups with reduction factors (silt, a block moving 50 mm) now stop this way, so the tests fail. A fold stop should be accepted as a valid answer. The symmetry checks must still hold: a mirrored, turned or in-plane twin must stop at the same share.

Today `checkRow` analyses a row's problem and asserts `completed()`. That means exit 0, no "NOT COMPLETED" in the summary, and some piles. It then compares the image answer and, for plane rows, the in-plane answer. `checkImages` does the same for random irregular groups. When one does not complete, it falls back to checking whether its single pile completes. Now the solver refuses any level past a fold and ends with a partial solution, exit 5, and a line "THE LOAD PATH FOLDS AT x". Vuggy limestone, whose curve drops to its residual, stops at about 75.8 % with the head jumping 58 mm however small the step. So the completion assert fails for a row that behaves correctly. In `checkImages`, a group's reduction factors turn with its movement, so the group can fold where its single pile does not. It would then be treated as a failure the single pile does not explain.

I don't want to mark particular rows as expected to fold, or skip them. Whether a path folds is a property of the problem, and it can shift with the random draws. What the tests can still say is the symmetry claim. An image of a folding problem is the same physical problem, so it must fold too, at the same share. I give `Answer` a way to read the share from the fold line: it finds the lead text and parses the number after it with `std::stod`, giving NaN when there is no such line. I also add a predicate that requires both exit 5 and a parsed share. A run that exits 5 for some other reason therefore still falls through to the completion assert and fails as before. `NAN` and `std::isnan` need `<cmath>`, which I should confirm the file includes.

A shared helper analyses the twin problem. It expects the twin to have stopped at a fold, reporting the exit and the start of the runtime text if not. It then expects the two shares to agree within 0.5 %. That tolerance matches what the path tests now ask of the plane and 3-D analyses at one fold. In `checkRow` the fold branch checks the image. Then, only when `row.plane` is set, it checks a copy with `plane = true`, and returns before the deflection and moment comparisons. Those comparisons make no sense for a partial solution.

In `checkImages` the fold test has to come before the `!completed()` fallback. Otherwise a folding group would be compared against its single pile and fail. The image there is `im`, which is forced to `MirrorY` for plane problems, so plane groups are covered by the same call.

The comments need to follow. The row-check comment should name the fold as the one accepted alternative to completing, with the vuggy limestone figures. The `checkImages` comment should say groups complete where their single pile does "unless its own load path folds", with the silt case (the cap jumps 18 mm at 89.5 %). What the tests pin down is that a fold stop is reported consistently across each problem's images and plane twin, not merely tolerated.